The 4×4 double matrix product is slow for particle instancers, which take ten products per particle per frame. We want it faster. Its results must stay identical to the plain row-by-column, left-to-right sum down to the bit, including signed zeros, infinities and rounding, so saved scene numbers do not change. It must also keep allowing the output to be the same matrix as either input.

Today `product` is a template. It works each element as a sum over four products into a temporary `result`, then calls `copyMatrix` into `out`. The temporary is what lets `out` alias `a` or `b`. It is correct but scalar. I want a `double` overload that works two columns at a time with GCC/Clang vector-extension pairs. I can load b's left and right halves per row into pairs, broadcast each element of a's row, and accumulate x0*b0 + x1*b1 + x2*b2 + x3*b3. Each lane is still the same four products summed in the same left-to-right order, so it matches bit for bit. I won't use FMA or reorder the sum, because either would change the rounding. I'll load and store through `memcpy`, which needs `<cstring>`, so alignment never matters. For aliasing, I read all of b into registers before writing anything. I read each row of a into scalars before writing that row of out, so out may equal a or b without the temporary.

The test should build a reference with a plain left-to-right sum. It should feed random values mixed with ±0, subnormals, huge values and ±infinity, and compare bit patterns with `memcmp`, treating any NaN as matching any NaN. It should also check `setToProduct` into the left and into the right operand.